The main window holds the game's state itself: whether a game is running, whether it is won, and the clock. The card logic, the clock and the table are tangled with the window code, so that logic cannot be tested without the window. Players also lack three ordinary commands. The Restart toolbar button does nothing. There is no way to pause. There is no way to leave a game and clear the table. We want "Restart game" (Ctrl+F2), "Pause" (Ctrl+P) and "Quit game" (Ctrl+Q) to work. Pause should cover the table and stop the clock until a key or click. The game's state should live outside the window.

Today the main window keeps its own game state in m_gameInProgress, m_gameWon, m_clockRunning and m_clockStart. It exposes clockRunning() and clockStart() to callers. Pointer handling comes in through engine/PointerInput.h. The table view also holds the rules and the cards, and it prepares itself from the catalogue and deals. So starting, dealing, scoring and timing are spread across the window and the view. Only the view's part of it can be driven without a Qt window. Adding restart, pause and quit on top of that would mean a fourth and fifth flag in the window and more places that must agree.

I want one owner of a game in progress: a GameSession built from the store, the catalogue, the config and the message, clock, random and sound ports. The window only shows what it reports. The window becomes a GameView, inherited privately so that only the session calls it. The session's notices are rulesLoaded, dealt, moved, scoreChanged, clockChanged, stateChanged, busy, pauseChanged, wait and gameWon. The window answers each one by repainting, updating the time and score boxes, or enabling commands. gameInProgress() then asks the session, and the old flags and the clock start time go away. I could have kept the flags and bolted the new commands onto the window. But then the session's rules about when the clock runs would be duplicated and would drift. Pointer work moves into a TablePointer that is given the table, the session, the sounds and a repaint callback. The table view changes too: it becomes a reader of the game it is shown, so TableView's tests and the benchmark have to deal a Game themselves and call showGame.

Some cases need care. moved carries a dragged flag, because a card the player dragged is already where it ends up. Only moves made by autoplay or by a command should glide, which is what showTravel is for. busy can probably nest: an autoplay run can start inside a move. So I keep a counter rather than a bool. While the game is paused the table has to be covered by its own painting, and any key or click has to lift the pause. The Pause action is checkable and must stay in step with pauseChanged. New and Quit game must ask before leaving a game that is running. Whatever still calls clockRunning() or clockStart() needs a look, since both are going away. timeText probably has to draw on the session's clock now.

Other places have to change with this. The menus need Restart game, Pause and Quit game entries. The RESTART toolbar entry needs to point at mnuRestartGame. The Autoplay toggle has to forward to the session and start an autoplay run when it is switched on. Start-up has to hand the saved autoplay preference to the session. The window creates the session and the pointer in its constructor, and clears the table until a game is shown.

Tests belong at the session level, with scripted ports. Restart should give the same deal number again. Quit should leave no game in progress, with the clock stopped. Pause should stop the clock and resume it cleanly. A win should report gameWon once. The view notices should arrive in a sensible order. TableView tests should confirm that a dealt game is laid out the same as before. They should also confirm that with no game the table shows only the background.